The price-guide lookup reports problems poorly. If the guide server answers with an error status such as 500 or 404, the user gets the same message as when no connection could be made, which points them the wrong way. A server that keeps redirecting has no small, clear limit and no message that says what went wrong. When a result page is longer than the size the window will read, it is cut without any notice, so the results may be incomplete without the user knowing. Each of these cases should be reported for what it is.

Today RequestFinished has a single failure path. When the reply has any error and was not cut by our own size bound, it calls ConnectionFailed and ends the walk. Qt reports an HTTP 500 or 404 as a reply error, so it goes down that path too. That is why the failure table test lists "a server error" next to a closed port and a silent server. It works, but the message claims the connection failed even though the server answered. Redirects are left to Qt's own redirect handling with no limit of our own, and a truncated page is parsed and shown with no sign that it was cut.

I want three separate outcomes. An error status gets its own message: "The Gamma Guide server answered with an error (HTTP 500 Error)". It is built from the status code and the reason phrase, if there is one, and it advises trying again later or checking Options\PriceGuideSite. The status line reads "Server error 500...". A redirect chain is capped at price_guide::kMaxRedirects, which I set on each request with setMaximumRedirectsAllowed, so both the search POST and the page GETs carry it. When the cap is passed, Qt reports TooManyRedirectsError, and I answer with a message that says the server sent the request on more than that many times, plus the status "Too many redirects...". Both cases share a small RequestFailed helper that shows an error prompt, sets the status and restores the cursor. A cut page is recorded in a cutPages_ list, and the completion status names it, for example "page 1 was cut at 8 MiB".

The order of the checks matters. I check the status first, because a 4xx or 5xx also sets a reply error, and I want the status message to win over the generic connection failure. A redirect loop ends on a 302, which is below 400, so the status check does not catch it, and the TooManyRedirectsError check does. The existing ConnectionFailed branch stays for real network failures and still skips replies that we truncated ourselves. I could have read the status inside ConnectionFailed, but keeping the checks separate lets each case show its own message without tangling them.

Some edge cases need care. A chain of exactly kMaxRedirects hops must still reach the page, so the limit must not be off by one. cutPages_ has to be cleared at the start of each lookup in CmdUpdateCurrentClick, as page_ and furtherPages_ already are, or a cut from the last lookup would show up in the next one. The guide's name for the messages comes from the source combo's item text at kSourceGuide, so the wording follows that item's name.

I also give the window dialog keys, with CmdCancel as the cancel button. I have not yet checked how SetDialogKeys treats a null default button.

For the tests, I drop the server-error row from the connection-failure table and add a loop over 500, 404 and 503. Each run checks the exact message, that the prompt is an Error, the status text, empty results, exactly one request and an idle window. A redirect test drives a responder from the request count and covers three cases: two hops, exactly kMaxRedirects hops (kMaxRedirects + 1 requests, results found, no message) and an endless loop (kMaxRedirects + 1 requests, no results, the redirect message and the "Too many redirects..." status). The existing large-response test also checks the cut note on the status line, then runs a normal lookup to confirm the status is plain "Request complete..." again.